Recovery trusts a journal too far. Any file named on an "N" or "C" line counts as made new by the attempt, so cleanup could remove a file that was there before. Only the attempt's own temporary files in the document's folder should count. Set-aside files should count only in that folder under a plain name.

Today IsOurs proves a whole file by comparing its recorded size and last write with FileFacts. A file the attempt made exclusively, or was making, seems to be accepted on the journal's word alone, whatever its name or folder. A journal is read like any file handed over, so it may be damaged or may not be ours. Reopening the file cannot prove it is new, but its name can. I will accept only names the attempt itself creates, "~zdl<hex>-<hex>.tmp" and "zpm<hex>.tmp", matched case-insensitively, and only when they pass IsFileOf for the journal's folder. The header comment must say this. For kept files I am adding IsKeptHere, which probably needs the same folder and plain-name test.

Tests should cover several cases. An "N" line naming an ordinary file must leave that file alone. A "~zdl" name in another folder must be refused. Names with missing or over-long hex parts, or a misplaced dash, must not match. A kept entry outside the folder must be ignored.